Right-clicking in the cell editor of the data grid and picking an item such as Paste from its context menu doesn't work. The menu takes the focus, and the edit ends before the item can act. The edit should stay open while its own menu is shown, so that items like Paste go into the text being typed.

Today CInEdit::focusOutEvent calls EndWith(0) whenever the editor has not already ended. QLineEdit's default context menu is a popup that takes the focus. So opening it ends the edit at once, and Undo, Cut, Copy or Paste then act on an editor that has already handed its text back to the grid. I override contextMenuEvent and show createStandardContextMenu myself with popup, marking it WA_DeleteOnClose. I keep a menu_shown_ flag that makes focusOutEvent ignore the loss, and focusInEvent clears it once the editor has the focus back. That is better than special-casing the reason code alone, because the window system may move the activation to the menu late, after it has closed. For that reason I also ignore ActiveWindowFocusReason when the active window is a QMenu.

When the menu is about to hide, a zero-delay timer gives the focus back to the editor if it has not ended and lacks the focus. A click in the grid that closes the menu should still end the edit, as any click does. The header comment needs updating too. A test should open the menu by sending a QContextMenuEvent and check that the editor is still open while the menu is up and that nothing is stored yet. It should then trigger Paste and check that the editor's text now holds the pasted text appended. It should also check that the edit goes on afterwards.